The single-row lookups for customers and GL accounts in the payment lookup code each write out their own SELECT, parameter binding and first-row read. The same hand-written pattern appears in the invoice lookup code for customers and items. Every "by number" variant also repeats its own empty-string guard and its own "ORDER BY id LIMIT 1" tiebreak. This duplication makes the lookups easy to get subtly wrong and tedious to keep consistent. I want these lookups to share one implementation of the by-id and by-number patterns, with exactly the same results as today.

Today customerById and accountById each prepare "SELECT <columns> FROM <table> WHERE <idColumn> = :id", bind the id and hand the statement to firstRow with a row reader. customerByNo and accountByNo return std::nullopt straight away for an empty string. Otherwise they prepare a query filtered on the number column with "ORDER BY <idColumn> LIMIT 1", bind :no and call firstRow. The invoice lookup code repeats the same shapes for Customer and Item. Only the table name, key or number column, id column, column list and reader differ, so the bodies are copy-paste with small substitutions.

I want two helpers in the rowvalues namespace next to firstRow. rowByKey takes the database, table, key column, column list, key value and reader. firstRowByNumber also takes the number column and the id column used for ordering, plus the number string. I could instead add a per-file local helper, or fold the logic into the row readers. But the same pattern spans at least two lookup files, and firstRow already lives in rowvalues, so a shared helper there fits. With more names coming from rowvalues, I switch the using-declaration for firstRow to a using-directive for the whole namespace. firstRow may still be used elsewhere in this file, which a directive keeps working.

The helpers must keep the existing behaviour exactly. firstRowByNumber has to return std::nullopt for an empty number without running a query. It has to order by the supplied id column and take only one row, so duplicate numbers still resolve to the lowest id. rowByKey has to filter on equality of the key column only. Both must still go through firstRow, so an absent row stays std::nullopt. The column lists and readers stay as they are, passed through unchanged. Callers only ever pass code constants for the table and column names, and the helper builds the SQL text from them.

Beyond this file, I convert the invoice lookup customer and item functions the same way. I also need to check the remaining lookups, such as bank, tax and invoice, for the same shape. Tests should pin down several cases:
- A lookup by id that exists returns that row, and one that does not returns std::nullopt.
- A lookup by an empty number returns std::nullopt.
- When two rows share a number, the one with the smaller id is returned.
- The helpers produce results identical to the old hand-written queries for both the Customer and GLAccnt tables.